The player cannot play WAV files whose data is compressed, such as MS ADPCM, IMA ADPCM, mu-law or A-law. Today it hands the file's own format straight to DirectSound, and compressed data does not play that way. These files should load and play like PCM files. They should also refill correctly when the sound buffer is lost, because users' cue files often use these formats.

Right now LoadSound sizes the buffer from PlayableBytes and describes it with the stream's own WAVEFORMATEX. CSound::LoadIntoBuffer then copies raw bytes with waveStream->ReadData. When the buffer is lost, the same path refills it. For a compressed format, the buffer description and the bytes are not PCM. The silence fill also checks wBitsPerSample on the file's format, and that is meaningless for ADPCM. I plan to decode the whole data chunk to PCM at load time through the platform's ACM codecs rather than stream the decoding. Every sound is already one buffer holding the whole chunk, so decoding into that buffer fits the model. CSound has to own the decoder next to the stream, because RestoreLostBuffer refills from the file and must decode again. That is why the constructor takes an optional decoder, the destructor deletes it, and a PlayedFormat helper chooses the decoder's PCM format or the stream's format for the silence byte.

In LoadSound, the buffer size and format must come from the decoder. Every early return after the decoder is created must also delete it. A test should decode sox-produced compressed files and compare the results with sox's own PCM output: same length, channels and rate, and 16-bit samples within a small tolerance. Wine's MS ADPCM rounds differently, so exact equality is too strict. A benchmark of long IMA ADPCM loads probably also matters, because decoding makes loading slower.